The graph code and the viewer code all sit in the global namespace. Legacy names such as `Tgraf` and `loadlist` live side by side with plain ones like `Catalogue`, `Coord` and `LongName`. This makes it hard to tell which layer a type belongs to, and it invites clashes. The catalogue fuzz harness has to keep building and checking the same properties once the graph types are placed under a `graph` namespace.

This fuzz entry point feeds arbitrary bytes to `Catalogue::loadBytes` under the name "grafok.txt". It then aborts in these cases: the note is longer than 400 characters; an entry's name or file exceeds `catalogue::maxNameLength`; a `LongName` points outside 1..count or is not actually over the limit; or a save/reload round trip either changes the entries or bytes, or produces a note or cut names. All of that refers to `Catalogue`, `CatalogueEntry`, `LongName` and the `catalogue` constants unqualified. Once those move into `graph`, this file stops compiling.

I qualify each use as `graph::…` here rather than adding a using-directive. That matches how the other tests and benchmarks are being written, and it keeps clear which layer each name comes from. The checks themselves do not change. This file only uses `loadBytes`, `toBytes`, `entries`, `longNames` and `count`, so the `loadlist`→`load` rename elsewhere probably does not affect it, though I still need to check that `loadBytes` keeps its name. The existing invariants are the test. The harness just has to build and run unchanged against the renamed namespace.